The race-frame benchmark gives noisy numbers that cannot be compared from one build to the next. A faster build gets further into the race in the same time, so it draws different traffic than a slower one did. The reference blit is timed once, after all the frames, so a change in the machine's load hits only one side of the "quadro_por_blit" ratio. The wall clock also counts time the thread spends waiting for a core on a busy machine. The wanted result is a frame-per-blit figure that reflects the renderer's own cost, so that renderer speed-ups can be judged fairly.

Today BM_QuadroDeCorrida starts a race and then lets Google Benchmark choose the iteration count. Each iteration drives one step and draws one frame, timed with steady_clock. Once the loop ends, nsPorBlit times 2000 blits of a fresh 800x600 bitmap, also with steady_clock. The counters then report blit_ns, the mean frame time divided by the blit time as quadro_por_blit, and the most cars seen on the map.

There are three separate sources of noise here. First, the number of iterations follows speed, so a quicker renderer runs further into the race and draws a different scene. I can fix that by pinning the count with Iterations(). The game is already seeded alike and reaches the race the same way through largar, so a fixed count replays the same frames. I'm going with 1800 frames, which is 72 seconds of racing. Second, the blit reference is measured in one burst at the end, so load that shifts partway through the run skews the ratio. Third, wall-clock time includes scheduler waits on a shared machine.

For the blits, I'll interleave them with the frames: after every 100 frames, time 100 blits. Both halves of the ratio then sample the same stretch of machine load. For the clock, I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper, for both frames and blits. Then waiting for a core counts toward neither.

This clock change means the framework's own timing no longer matches what I measure. So I'll report each frame with SetIterationTime and switch on UseManualTime. Without that, the reported time per iteration would still be wall time and would also include the interleaved blits. The blit helper becomes nsDeBlits(origem, destino, n) and returns the total for n blits. The ClobberMemory call stays in the loop so the copies are not optimised away.

Now the blits run inside the loop, so the source bitmap "outra" has to be created and filled before the race, not after it. The guard on the counters moves from a frame count to a blit count. If largar fails, no iteration runs, blits stays 0, and no counters are written, which matches the old behaviour. The per-frame mean divides by QUADROS_MEDIDOS, and that is valid only because the loop runs exactly that many times. If someone edits one constant without the other, the last batch of blits would be skipped, but the frame mean would still be correct. CLOCK_THREAD_CPUTIME_ID is POSIX, so <chrono> gives way to <ctime>. This probably ties the benchmark to the Linux build, which the madvise work elsewhere already assumes. The header comment should explain the replayed scene, the batching and the processor clock.

To check the result, I'd confirm that the run reports exactly 1800 iterations. I'd also check that carros_no_mapa comes out the same between two runs and between builds, since that shows the scene really is replayed. Finally, quadro_por_blit should stay steady when the machine is loaded by something else. The renderer's new shortcuts must not change pixels, but that is the job of the pixel-identity tests, not this benchmark.